Editing a very large picture freezes the main window. When I rotate, flip, trim or colour-correct a huge photo, the full-size copy takes seconds to make. Opening such a picture for editing also blocks for a good part of a second while its reduced version decodes. During that time the window stops painting and looks hung. Rotating a single picture also shows no progress bar at all. The window should stay responsive and show progress for one picture as well as for several. If the program is closed mid-edit, the pictures already done should keep their copies without an error.

Right now LoadWorkPicture calls loadWorkPicture directly on the GUI thread, so the reduced decode blocks painting. In applyEdit, o.CompenSation runs inline for each picture in the list. The progress bar only appears when showProgress is true, meaning either it is not a rotation or there is more than one picture. A single rotation of a huge picture therefore gets no bar and a frozen window for seconds. The cause is that the heavy work shares the thread the window paints on.

The project already has a helper for this in paralleljobs.h, runWindowJobs. The trapezoid correction code uses it for its band loop, and the same work moves its pixel-array allocation, decode and encode there. It runs the job beside the window while the window keeps painting, and it gives back per-job results. I plan to wrap both calls in runWindowJobs(1, ...) and read the result with .value(0). I'll use that rather than a bespoke QThread or QtConcurrent call, because it already handles the window-keeps-painting behaviour and the program-ending case. Where it checks the allocation and decode results, the sibling code reads windowJobsEnding() to tell a shutdown apart from a real failure. With a single job nothing is split up, but the main window stays alive.

The ending case matters most. If runWindowJobs yields false for a CompenSation job, the program is closing. I shouldn't report an error then. I'll close the bar with ProgressDisp(progressText, 0, 0, 0), call o.ReSaveAlbumInfo() so the copies already made are recorded, clear busy, and return. For LoadWorkPicture, value(0) falling back to false simply reads as a failed load. I still need to look at whether its callers show a message in that case during shutdown.

With showProgress gone, the bar always opens, steps per picture, and closes at n of n. That changes the error path for a single rotation. The comment I'm leaving says failureEnding closes the bar for several pictures or for a correction, but not for a single rotation, since it never had one before. So in that one case, rotation && n == 1, I close the bar myself before calling failureEnding. I should confirm that failureEnding's own logic still matches this.

Captures by reference are fine because runWindowJobs waits before returning. Still, o, r, c and p must not be touched by the window while the job runs. Since host.setBusy(true) is set for the whole edit, re-entrant commands are probably blocked, but that needs a check. A test should pin down four things. A single rotation shows and closes the progress bar. A failing single rotation leaves no bar open. An ending during the edit saves album info without an error. The edited pictures still come out identical.